A document's file status is spread across separate loading, saving and load_failed booleans, so impossible mixes like loading and saving together can be set. It should be a single state: ready, loading, saving or load failed. Tests and callers should ask whether a document is loading or saving instead of poking flags, so illegal combinations cannot be built.

Right now Document carries independent bools: loading, saving and load_failed. Code and tests read and write them directly. The frame test even sets loading and saving at once to check that "Loading…" wins, which is a state that should never happen. Each guard (autosave, disk check, rename/delete refusal) has to consider every combination. I'll replace the bools with one file_state field that holds Ready, Loading, Saving or LoadFailed. Read sites will go through small is_loading and is_saving helpers, so most call sites stay readable and can't misread the state. A bitmask would still let flags combine, so an enum with one active value is the point.

In this dialog test, the setup waits on !is_loading(doc(a)). The open-file case waits the same way on sub/b.md. The save-as refusal now sets file_state to Saving. Other suites need the same edits. The frame case gets renamed because "loading wins over everything" no longer makes sense. The rename/delete cases take one FileState instead of two bools. The restore test checks for LoadFailed. Tests should still pin down that Save As is refused while the document is Saving.